PostScript's dither matrix is chosen by the job itself at document start and kept in the document state. It should instead be part of the job set-up, worked out with the other configuration-derived settings. That keeps one place deciding the set-up, and the rule can then be tested without driving a whole PostScript job.

Today GPostScriptJob::ChooseDitherMatrix walks the configuration's dither matrix list during DocumentStart. It takes the first matrix whose resolution equals the job's x resolution. Failing that, it keeps whatever GPostScriptDocumentState::ditherMatrix already holds from an earlier job. Only when nothing is held does it fall back to the last listed matrix. The "earlier job" rule works only because the document state outlives jobs, which hides a dependency in mutable state.

I'll move the rule into GJobSetUp::Read as a listedDitherMatrix. An optional `earlier` set-up stands in for the matrix carried over from the job before. Then I can drop the ditherMatrix field and its accessor from the document state and update the comment to point at GJobSetUp::ListedDitherMatrix.

The edge cases are:
- a list with no matrix for the resolution, with and without an earlier set-up;
- an earlier matrix present while the resolution's own exists, where the resolution's matrix must win;
- no list at all, which gives an empty matrix.

A test should pin down each of these. Callers of the old field still need a look.